When the printer server crashes or is killed while a job is printing or waiting, that job vanishes from the job list after restart. The job was never completed, and its spool file is often gone, so on load it is dropped altogether. Users then cannot tell that anything went wrong. Such interrupted jobs should still appear after a restart, marked as aborted. Jobs that can still be resumed from their spool file should be left as they are. Rewriting the state file must stay crash-proof, like saving it already is.

Today `save_state_atomically` asks `papplSystemSaveState` to write a temporary file beside the state file, fsyncs it, renames it over the real path and fsyncs the folder. If the PAPPL save itself fails, it returns false without logging anything. Only the fsync and rename failures are logged. Nothing here looks at the jobs inside the state file. A job that was pending, held or processing when the server stopped reaches the loader as unfinished, and PAPPL drops it when it cannot resume it. The job is also only saved when PAPPL decides to save, so a job that crashes mid-print may never be on disk at all. The driver's start-job callback elsewhere is about to save the state first for that reason.

To keep such jobs, I mend the state text before `papplSystemLoadState` reads it. I walk the text line by line, keeping each line's newline, so the output is byte-identical except where I intend a change. For lines beginning with "Job ", I hand the rest to `cupsParseOptions` and read `state` and `filename`. A job counts as unfinished when its state is below `IPP_JSTATE_STOPPED`. It counts as resumable when `filename` is non-empty and `stat` succeeds. Only unfinished jobs that cannot be resumed are changed, and the change replaces the literal ` state="N"` field with `IPP_JSTATE_ABORTED`. I edit the raw line rather than re-serialising the parsed options, so quoting and field order stay exactly as PAPPL wrote them. If the quoted field is not found verbatim, the line is left alone rather than guessed at.

Writing the mended text back needs the same flush-rename-flush sequence the save already uses. So I pull that sequence into a file-local helper and have both the save and a new text-writing function use it. The helper unlinks the temporary file after a failed sync or rename, as the save already did. I also move the error log so that a failed `papplSystemSaveState` is reported too. The temporary file is created with mode 0600, since the state file holds job details. The caller should rewrite only when the mended text differs, so a clean start never touches the file.

Edge cases to watch: a final line without a newline, which the `npos` branch covers; a job with no `state` option, which stays untouched; and a job whose spool file still exists, which must keep its state so PAPPL can resume it. Stopped, cancelled, aborted and completed jobs must also come through unchanged.

A test should feed in state text with a processing job whose filename points nowhere and check that its state becomes aborted and nothing else changes. It should also check a pending job with an existing spool file, a completed job, non-Job lines, and text without a trailing newline, all of which must come back identical. For the file-writing function, a test should check that the new content replaces the old and that no ".new" file is left behind.